Loading GIFs with many or large frames spends too long copying each frame's image data. Every data sub-block is appended to a growing temporary buffer and then copied again into the frame's data stream. The frame data should be gathered with as little copying and reallocation as possible. The result must be byte-for-byte the same as today, including how truncated or corrupted files are handled.

Today `TGIFFrame::LoadFromStream` reads the minimum code size and then walks the sub-block chain. For each block it reads the length byte and the payload into a 256-byte `chunk`, and inserts both into a `raster` vector. At the end it writes that vector into `item.Data`. The vector grows by repeated inserts, so it reallocates as it goes, and everything is copied twice. I can get the same bytes with one pass that only seeks. Each length byte is read, the payload is skipped with a relative `Seek`, and the total goes into `span`. Then I size `item.Data` to `span + 1`, store `minCodeSize` at offset 0, go back to `chainStart`, and read the whole chain with one `ReadBuffer` straight into `item.Data->Memory() + 1`. That is cheaper than presizing `raster` and keeping the extra copy.

Corruption handling has to match. A block whose length runs past the end of the stream is left out, just as the old code never inserted it. `FCorrupted` is set and the throw still happens when `GIFLoadCorrupted` is off. I now seek to the end of the stream only after the copy, not at the moment the short block is found. On the throwing path the stream is no longer moved to the end first, which probably doesn't matter but deserves a look. Tests should check that `item.Data` holds identical bytes for a normal frame, for a chain with no terminator, and for a truncated block with `GIFLoadCorrupted` on (stream left at its end). They should also check that the exception is still raised when it is off.